Parts of the source have drifted from the project's agreed formatting. Constructor initializer lists are spread one member per line, and short one-statement functions take three or four lines. Other files show the same drift in lambdas passed as arguments and in switch cases. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file the TDocumentRetrieval constructor lists each member initializer on its own line: QObject(parent), FHost, ListViewDoc, ListBoxParse1, ComboBoxBookmark, TimerDoc, FCommands and StopRequested. GoesOn spreads a single return statement over a brace block. The formatter's settings probably pack initializers to the column limit and allow short function bodies on one line, the way the destructor already sits on one line. It is not a logic problem. I will re-run the formatter rather than hand-edit, so the result matches what it produces and stays stable.

The initializers stay in their current order, which matches what the formatter leaves. GoesOn still returns !StopRequested && !command.Superseded(). Nothing else in it changes. The header declaration of the constructor needs the same reflow, and so do the test lambdas, the switch statements in the TLS code, TOwnerLink's destructor and the scanner wiring in TFormMain. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report no further changes.